as_list decides whether a value is a collections.abc mapping view by reading `__module__` straight from each MRO type's `tp_dict`. From Python 3.12, static built-in types keep their namespace outside the type object, so that read can fail. The check should work the same on every supported Python version.

Today as_list walks the value's `__mro__` looking for a type whose `tp_name` is "MappingView". For that type it calls PyDict_GetItemString on `type->tp_dict` to get `__module__`, then compares it to "collections.abc". From 3.12 the interpreter stores the namespace of static built-in types apart from the type object, so `tp_dict` is not a reliable field to read. Going through PyObject_GetAttrString would run attribute lookup, which this read avoids. So I want to keep a plain dict read and only change where the dict comes from.

I'll add a small helper in the python adapter, `py::type_dict`. It returns a Ref that comes from PyType_GetDict, a new reference, on 3.12 and later, and a borrowed `tp_dict` on older versions. For anything that is not a type it returns an empty Ref. The call site guards on that empty Ref and treats it as "no module", so a type without a dict leaves `view` false. `__module__` itself is still a borrowed item from the dict, and the Ref keeps the dict alive while the comparison runs. A test should check that dict keys, values and items views still convert to a list, and that a user class named MappingView from another module does not count as a view.